The file selector dialog opened from a plugin's editor is not tied to the host window. It can fall behind the host or let the user keep working in the host while it is open. It should stay above the host's window and be modal to it whenever the selector is created with a frame that has a window.

Right now `CNewFileSelector::create` ignores its `CFrame* parent` argument and only passes the style through. The request that is handed to the zenity argument builder has no notion of an owning window, so zenity opens a free-standing dialog. The fix is to carry the host's top-level window id in the `Request`. I'll add a field for it that defaults to 0, meaning no parent, and fill it from `parent->getTopLevelWindowId()` when a parent is given. A null parent or an id of 0 should leave the arguments exactly as they are today. I keep this in the request struct, not in the process launcher, so that scripted answers and tests see the same data.

The zenity argument builder then has to emit `--attach=<id>` together with `--modal` when the id is nonzero. I still need to check how `getTopLevelWindowId` behaves for a frame that has not been realized yet. The test extends the save-dialog case: it sets `parentWindowId` to 4194305 and expects both `--attach=4194305` and `--modal` to appear as separate arguments alongside `--save` and the filename.